The scanner library and the platform's NTFS probe each carry their own NTFS parsing: data layouts and run lists, sparse-run handling, counting clear bits in the cluster bitmap, and reading $Bitmap in windows. Two copies of the same byte-level logic will drift apart, and a fix in one will not reach the other. The scanner's cluster-bitmap code should use the single shared platform implementation for layouts, runs and bitmap reading. Its free-cluster counts and free-share results must stay what they are today, including failing cleanly when the bitmap cannot be read.

Today `cluster_bitmap::load` reads MFT record 6 through `volume_.load_file`, finds the unnamed data stream with the library's own `find_data`, and then drops it if it is non-resident with a nonzero `unit_clusters`, so a compressed $Bitmap is never used. `free_clusters` walks the requested range in windows of at most `bytes_per_read * 8 - lcn % 8` bits, where `bytes_per_read` is 64 KiB. A resident bitmap gets a bounds-checked subspan that returns nullopt when the window runs past the value. A non-resident one is read through `volume_.read_stream` into a scratch vector. Each window goes to a local `count_clear_bits`, which handles an unaligned head bit by bit, whole bytes with `std::popcount`, and then a tail.

The platform probe already has its own copy of this logic. It reads MFT records and undoes fixups, finds attributes, decodes run lists into its own run struct, and walks $Bitmap from cluster 0 to the volume's last cluster. The platform layer is gaining shared pieces for this work: record opening, attribute cursors, runs, data layouts, bit counting and a bitmap chunk walker. I want this file to use those shared pieces and hold no private copy. The dependency then runs from this library to the platform, not the other way round, and the probe and the scanner count bits the same way.

`free_clusters` therefore becomes a thin accumulator. It hands a visitor to the shared chunk walker, and for each chunk it adds `count_clear_bits(c.bytes, c.first_bit, c.bits)`. If the walker reports failure, it returns nullopt. The walker takes the raw volume source and the cluster size, not `volume_` itself, so it can map runs to byte offsets on its own. That is why the call passes `volume_.geometry().cluster_bytes`. This file no longer chooses the window size. The local `count_clear_bits` and its `<bit>` and `<vector>` includes go away.

The compressed-bitmap rejection in `load` disappears here. Before I rely on that, I need to check that `find_ntfs_data` or the chunk walker still refuses a non-resident $Bitmap with compression units. Reading compressed clusters as if they were plain bitmap bytes would silently give wrong counts. I also have to confirm three more things in the shared walker. A resident value shorter than the requested range must still fail rather than count fewer bits. A start `lcn` that is not a multiple of eight must be carried through as `first_bit`. A zero `count` must still give zero free clusters. `zero_clusters` and `free_share` keep their logic and only switch to the `platform::ntfs_data_layout`, `ntfs_data_run`, `ntfs_sparse_run` and `cluster_bytes` names.

The geometry field is being renamed from `cluster_size` to `cluster_bytes`, and from `record_size` to `record_bytes` in the boot-sector tests, so every reader of the geometry has to follow. That includes the copy routines, which also move to `platform::for_each_ntfs_piece` and the platform layout type. The unit tests that included the library's attribute, file-record, run-list and cluster-bitmap headers should include the platform ones instead. The header for this class probably needs its `free_share` signature changed to the platform layout type as well.

Tests should pin down several cases for `free_clusters`. One is an unaligned start and end. Another is a range that crosses the walker's chunk boundary, so the counts from separate chunks must add up. Resident and non-resident bitmaps should both give identical counts. A range past a resident bitmap's end should give nullopt. A compressed $Bitmap must not produce a count. `count_clear_bits` itself should keep its head, whole-byte and tail cases, now tested against the platform version.